Across the Python bindings, lookup helpers that return a null pointer for the wrong object are named `*_from_python`. Alongside them sit throwing `*_arg` helpers and `port_state_from_python`/`event_from_python`, which convert or raise. A reader cannot tell from the name whether a call may return null or will raise. The non-throwing lookups should be named so their null-returning contract is obvious at every call site.

Today `exact_value<T>` hands back a pointer into the Boxed<T> when the object's type is exactly the given class, and null otherwise. The per-type wrappers `port_from_python`, `node_from_python`, `salvo_condition_from_python` and their siblings for edge, port ref, graph and term follow the same pattern. Every caller has to null-check, as `ports_arg` and `conditions_from_dict` do. Meanwhile `port_state_from_python` and `event_from_python` keep the same suffix but throw instead. The shared suffix hides which contract applies, so I'm renaming the template to `exact_or_null` and the wrappers to `*_or_null`. The throwing converters keep their names. I considered making the lookups throw, but callers like `count_of` and the PortStateNumeric fallback need the quiet null, so the behaviour stays as it is.

This is a rename, plus dropping `str_list` and building the NetEvent error message by appending. The header declarations, `exact_arg` and every call site in the other binding files must move together, or the build breaks, and the usage example in the template header moves with them. No behaviour changes. Existing tests on the TypeError messages, such as "expected SalvoCondition, got …", should still pass unchanged, and a clean compile is the main check.